The engine status command works out how many bytes an import from a sibling installation would copy. It does this on the main thread and walks each runtime folder with no limit, so a folder with a huge tree can freeze the app. The count should stay cheap. When a runtime folder is too big to count, the status should report zero import bytes so the page falls back to the download size. The folder-picking command and its import-source check are no longer wanted.

Right now engine_import_bytes calls plan_import, adds the sizes of the three files, and then walks runtime_source and speech_source with walk_directory, with no cap on how many entries it visits. live_engine_status calls it on the main thread whenever a sibling is found. A runtime normally has only a few dozen files, so I'll cap each folder's walk at a fixed entry limit declared next to the function in the header. If walk_directory goes over the cap, it fails, and engine_import_bytes already maps that failure to nullopt, which the status turns into 0. That seemed better than counting on a worker thread, since the page only needs a rough hint. The cap needs walk_directory to accept a maximum entry count, and it has to count folders as well as files.

The tests should pin down the boundary. For walk_directory, a maximum equal to the entry count succeeds and one fewer fails with a "too many files" error. For the status, a runtime with exactly the limit's number of entries is counted, and one more entry gives importBytes 0 while the sibling folder is still reported. Since live_engine_choose_folder is being dropped, check_import_source loses its only caller and can go too. Its header declaration and the registration go with it, and the test switches to passing the folder as the page's root.